Today the convert command takes whatever --codepage string it is given, or falls back to a fixed default, and never checks it. It also never says which code page it used. A wrong or multi-byte name quietly produces garbled names in the table files. The code page should be checked up front, with a usage error for bad names. The choice should be recorded in the conversion report, and the console output should name the code page that was used.

Right now ConvertCommand reads the --codepage option as a raw string pointer. It falls back to kDefaultCodePage and passes that string straight into Utf8Converter and CreateAccessDataSource. Nothing checks that the name is a single-byte code page iconv knows. Nothing records which one was chosen, so neither the printed counts nor the report can tell a user why text came out wrong. The dump and verify commands and the window program have the same gap, so I want one shared ChooseCodePage helper. It returns an optional CodePageChoice, writes its own error to err, and the caller then returns kExitUsage. That is better than validating inline in each command, and it lets the default come from the locale rather than a fixed constant.

In convert, I take iconvName from the choice for both the converter and the data source. I also set context.codePage from Description() and context.codePageNote from the choice's note, so the report can carry them. After ConvertDatabase, I print CodePageLine(context.report) ahead of the per-file record counts. The window's ReportDetails should show the same line even when the report is otherwise empty. Tests should check three things: an unknown or multi-byte name exits with the usage status and prints no counts, an explicit good name shows up in the printed code-page line, and leaving the option out uses the locale default.